The HTTP request routine opens a fresh connection on every call, so the batch run pays for a new TCP handshake on each tracking number's detection POST and detail GET. Repeated requests from the same thread should reuse an open connection. The benchmark should measure that reuse, and its comment should describe it.

Right now httpFetch keeps nothing between calls except the process-wide cookie store. Every request therefore sets up its own connection, and the loopback benchmark's header comment says so. The fix is to keep one libcurl handle per thread. A thread's later requests then go through that handle and reuse its open connections. I am choosing per-thread over a shared handle because a single shared handle would need locking, and the benchmark already runs BM_DetailGet with Threads(4). The header comment has to change to say what is now kept between calls. The benchmark comment needs the same update, because items_per_second now measures requests made over a reused connection.

Along with this, the request's method stops being a bare int and becomes the HttpMethod enum. The old rule that any unknown int means GET goes away, since the method is no longer an int. The benchmark sets method = 1 for its POST, so that must become tarnelo::HttpMethod::Post. The protocol code and wire tests also need to switch to enum values, and the wire test should check that each method sends its own verb. Probably a test should also confirm that a second request on the same thread doesn't open a new connection.